The route form's benchmark measures opening a route and undo/redo, but not the wait a user feels while typing. When someone types into the front destination on the widest board, each key should reach the preview and be redrawn at once. Right now nothing measures how long that takes, so a slow path on a keystroke would go unnoticed. I want the benchmark to report the cost of one typed key, from the key to a finished paint of the preview. The first key should be reported apart from the keys after it, so that one-time warm-up does not skew the typical figure.

The benchmark today opens a route in a RouteForm and times undo and redo per data tag, reporting with the Timing helper and qInfo. Typing is a separate path. A key in frontDestinationEdit probably goes through on_frontDestinationEdit_textEdited, which feeds the text to the FrontTabloWidget preview without pushing a command. That path is what a user feels on every key, and it is not covered. I also see that pushCommand now takes an optional board that is already shown, which suggests the preview is updated directly while typing. That makes it worth pinning how much one key costs.

I plan a keystroke slot. It opens the route and picks FrontTablo32x320Color, the widest board. It switches routeTabs to FrontTab, sizes and shows the form, and processes events so the layout settles. Then it looks up the edit and the preview by object name. Each run sends one key with QTest::keyClick and renders the preview into a QImage of the widget's size. Timing covers both the key and the render. I call render() on purpose instead of waiting for an update, because a queued repaint is not deterministic and render() gives exactly one paint per key.

The run count is 201, so run 0 can be timed on its own. That first key fills the font and painter caches and would skew the figure for the keys after it. Every twentieth key is a Backspace, so the text does not only grow, and deleting is also exercised. After the loop I check with QCOMPARE that preview->destination(0) equals the edit's text. That makes sure the measured path really delivers the typed text to the preview. The report lists the board's dot size and the image's pixel size, so the numbers can be read in context.